The settings table travels through the code in several shapes. CZelCom keeps a plain C string array, the write and check functions take array references, and the check code copies element by element into its own local std::array alias before it can compare. Every boundary needs a hand-written copy loop, and any mismatch in size or shape breaks silently. I want one table type used everywhere, so a table can be assigned, passed and compared as a single value.

In the check code today, `Table` is a file-local alias for `std::array<std::string, kItemCount>`. `ReadTable` copies `com.m_values` into it one slot at a time, and `ReadTableUntilAgreed` copies back the same way once the reads agree. `CheckWrittenTable` takes `const std::string (&sent)[kItemCount]` and builds a local `expected` copy only so that it can hand a `const Table*` to `ReadTableUntilAgreed`. The cause is that the device object's `m_values` is a raw array while this file wants a value type. I will not add yet another conversion helper. Instead I will make a shared `Table` the type of `m_values` itself, declared somewhere every user can include, probably a common settings header that still needs a look. Then the local alias goes away, the copies become plain assignments, and `&sent` is passed straight through. The `<array>` include here is no longer needed, as long as the shared header brings it in.

Other code has to follow. The header declaration of `CheckWrittenTable` changes, and so do `SendTableToDevice`, `WriteWholeTable` (which currently hard-codes 64), the store's `m_strWorkValue`, the file load and save helpers, and the fleet's per-device `next` and `m_common` arrays. Those loops turn into assignments too. Behaviour must not change. A test should check that a written table read back identically reports no mismatches. It should also check that a single differing slot reports exactly that index with the sent and held values, and that `m_values` is replaced only when the read is Agreed.